Several places escape text for display in their own slightly different ways. The table code in check undoes some of Quote's escaping after the fact, and the fuzz reports roll their own \xNN escaper. The escaping forms should come from one shared implementation, so they agree and stay correct together.

Today Printable in this file takes a fast path when every byte is printable ASCII other than '"' and '\\'. Otherwise it calls base::Quote, drops the surrounding quotes, and walks the result to strip the backslash in front of '"' and '\\'. Reparsing Quote's output like this is fragile, and it lives only in check. The fuzz helper Escape is a third variant: it escapes every byte outside 0x20–0x7E, and the backslash too, as \xNN. So I'm moving Printable into base, next to Quote, sharing its loop. The header keeps `using base::Printable` so callers in check don't change. I'm deleting the definition here.

The fuzz helper becomes a thin wrapper over an ASCII-only quoting form. Rule matching also drops its private UTF-8 validator for the base one. A table test should pin down each form: plain text; '"' and '\\' left as-is; \t, \n and \x7f; é kept but U+200B escaped; invalid bytes shown as \xNN.